Diffraction visibility checks go wrong when a state's edge names no adjacent faces, for example line edges or states where `prim0`/`prim1` are -1. The hops from the source to the edge point and from the edge point to the receiver pass through the triangles that hold the edge. Today those cases are covered by a scene-extent-based "faceless" margin instead of skipping the right faces. The wanted outcome: both coherent accumulation paths, the UTD one and the states one, skip the triangles actually carrying the edge, with no size-dependent fudge. This should make the visibility results correct at any scene scale.

Right now both coherent entry points set `p.scene_extent` from `dfr_host::scene_extent(*this)`. The device code then uses `dfr_faceless_margin(p.scene_extent, f0, f1)` to push the segment origin off the edge whenever the state's faces are missing. In the UTD path the faces come from `st.adjacent_face0/1`. In the states path they come from `prim0/prim1`. When those are -1, the only thing keeping the ray from hitting the edge's own triangles is a margin that scales with the scene. That margin is too large in big scenes, where it can step over real occluders, and it may be too small elsewhere.

The better fix is to find the faces themselves on the host. For the UTD states I'll compute `dfr_host::line_edge_faces(*this, st, S)` and point `p.utd.adjacent_face0/1` at its arrays, so the device reads faces even where the state named none. For the states overload I'll build `dfr_host::pass_faces` as an `Int32` holding two entries per state and set `p.pass_faces`. The device helper then prefers it over `prim0/prim1`. Both host buffers must outlive `launch(p, width)`, so I keep them as locals declared before the params. The device side drops the margin argument to `dfr_segment_visible`, so `scene_extent` is no longer set here.

The same `pass_faces` has to reach `accum_dfr` and the path kernels as well. A test should place a faceless edge whose hops graze its own triangles and check that it is visible. It should also check that a nearby occluder closer than the old margin still blocks, in a large scene.